Command 307, the patient VAM1 edit window, is expected to open normally from now on. The host shell test still uses 307 as its example of a command that fails. That test needs a different failing case that keeps its exit-code and error-message checks.

Today HostAndPackageKeepTheirOwnConnections starts the shell with --open 307 --timing as admin. It expects exit code 1 and "尚未安装" in stderr, so it depends on 307 having no installed window. With TfrmQNPatient_VAM1_Edit expected to be wired up, 307 should no longer fail, and this check breaks. Swapping in another real command that is still pending would only delay the same break until that window lands too. A number that nothing registers is stable.

So I use 399 and expect exit code 1 plus "命令(399)不存在或没有注册窗口". I still need to confirm that the shell prints exactly that text for an unregistered command in timing mode. The "尚未安装" path should stay covered. In the package test I register a pending form at 904 myself instead of borrowing a real command number.